The benchmark measures two figures twice over, once for the X path under Xvfb and once for the Wayland path under sway: the instructions a client executes from exec to its first frame under callgrind, and the CPU time and wake-ups it uses while resting. Each backend carries its own copy of that logic, and the copies already differ in small ways. I want both backends to measure these figures in one shared way, with only the "first frame seen" condition differing, so the numbers stay comparable and a fix to one path reaches both.

Right now the X path has startup_instructions taking an Xvfb, which makes a temporary file with mkstemp, calls x.maps(), starts Kelvaro under VALGRIND with the callgrind arguments, and waits for first_frame on the X display through DAMAGE. Once the frame is seen it sends SIGTERM, waits up to 60 seconds for the process to end, and reads the count with callgrind_total, which keeps the last "summary:" or "totals:" line. wayland_figures repeats nearly all of that inline, except that it waits with k.wait_window(120) and builds the callgrind arguments by hand from just the program. The rest measurement is likewise written out twice, in wayland_figures and in main: snapshot cpu_ns and switches, sleep REST_SECONDS, and take the differences.

The only real difference between the two startup measurements is how the first frame is detected. I plan to make the core startup_instructions take a Display_Server, a Client, and a callable that receives the running Kelvaro and reports whether the first frame was seen. The Xvfb overload stays for existing callers: it calls x.maps() first, as before, and passes a lambda that runs first_frame on x.display() with c.painted and a limit of 120. The Wayland path passes a lambda around k.wait_window(120). This relies on Xvfb being usable as a Display_Server, which I expect since Kelvaro already accepts both, but I still need to confirm it. I considered keeping callgrind_total as a helper, but once there is only one caller its loop can sit inline where the file is read.

For Wayland I have to build a Client from the program and its environment. I expect the brace form of program, empty args, a null painted, and env to match the Client field order, but I must check the struct, since a wrong order would fail to compile or quietly put the environment in the wrong field. A useful side effect is that Wayland now also forwards c.args to valgrind, though here they are empty.

The rest measurement moves into at_rest, which takes a const Kelvaro and writes through two out-parameters, so cpu_ns and switches must be const methods. That needs a check. main declares rest_cpu_us and rest_wakeups uninitialised and lets at_rest fill them, which is fine because every path through at_rest writes both.

For edge cases, if mkstemp fails the function still returns NAN before launching anything. If the first frame never arrives the total stays NAN, yet the temporary file is still unlinked after Kelvaro goes out of scope. The old Wayland code closed the descriptor only after checking fd >= 0, and I need to be sure the shared function closes it on the success path the same way, so descriptors do not leak across runs. A callgrind file with no summary or totals line leaves the total as NAN, just as before.

Testing should confirm that the X and Wayland startup instruction counts and rest figures match what the old code reported for the same client, since callgrind counts repeat exactly between runs. A client that never maps a window should produce NAN without hanging past the 120-second wait. In both cases no /tmp/kelvaro-bench-callgrind file should remain afterwards.